The folder-writing side of `--extract` lives as loose globals and free functions in the package command file. This covers turning entry names into host paths, refusing absolute or climbing names, creating folders, opening files, stamping times, removing a damaged entry's file and counting refusals. None of it can be reused by anything else that needs to unpack into a folder. Its state (the refusal count and the name-to-path map) is never reset between runs. I want that behaviour available as a reusable piece with per-run state, while `--extract` keeps its current results and messages.

Today `ExtractPackages` assigns the target into a file-scope `folder` string and wires `Place`, `Stamp` and `Remove` into the hooks. Every one of those works through globals. `HostPath` splits the entry name on both slash kinds, drops empty and "." parts, and refuses empty, absolute or ".." names. `MakeDirs` walks the parts with `lstat` and refuses when a non-directory is in the way. `Place` opens the file with `O_NOFOLLOW`, records it in `hostOf` and sets `lastPlaced`. `Stamp` turns the DOS date into a `time_t` and calls `utimes`. `Remove` unlinks the recorded path. `Refuse` prints "quivox: --extract: refusing …" and bumps `refused`, and the result is Damaged unless that count is zero.

This has two problems. First, the logic cannot be used by any other caller that needs to put entries into a folder under the same rules, because it is welded to this file's globals and to the "--extract" wording. Second, `refused` and `hostOf` are never cleared. A second extraction in the same process would inherit the earlier refusals and stale paths.

I'll move all of this into a class that owns the folder, the path map, the last placed name and the refusal count. It is built from the folder and a message prefix, so this file passes "quivox: --extract" and the refusal text stays the same. The class fills in the place, stamp and remove hooks itself, and it exposes `lastPlaced`, `ForgetLastPlaced`, `Remove` and `refused`. I could keep the free functions and just reset the globals at the start of `ExtractPackages`. That would fix the leak but still leave the code unusable elsewhere. The shared-helper direction matches how `WindowName` is being pulled out of the two presenters.

The catch is that `OnMessage` and `OnDiagnostic` are plain function hooks with no context argument. They still need the last placed name: the first to remove a damaged entry's file, the second to forget it when a new entry begins. So I'll keep one file-scope pointer, `target`. It is set to the stack object just before `ExtractAll` and cleared right after. Both callbacks test it for null. That matters for `CheckPackages`, which uses the same `BaseHooks` but places with `Discard`; there, no file was ever recorded, so it should never remove anything. If `ExtractAll` can leave by an exception, the pointer would be left dangling. Whether that can happen still needs a look. The local `folder` becomes a reference to the renamed parameter `into`, so the existing folder creation and "is not a folder" check stay as they are. The `<sys/stat.h>`, `<ctime>` and `<sys/time.h>` style includes may now be needed only by the new file, but `stat` is still used here, so I'll check each before pruning.

Outside this file, the new header and source need writing and adding to the build. The moved code has to behave identically. That includes the refusal order, where a ".." part is refused even if later parts would be fine, and the folder creation `MakeDirs` does for directory entries, which still return no handle.

A test should pin down several things. Extracting into a fresh folder writes files with the archived times. Absolute names, drive-letter names and ".." names are refused with the "quivox: --extract: refusing" message and make the result Damaged. A file or link standing where a folder is needed is refused. An entry that reports a failure leaves no file behind. Finally, two extractions in one process must not carry refusals from the first into the second.